The OS-dependent shared-memory layer behind the DISM helper and locking entry points still includes the generic layer's private internal header. It uses that header to set errors, trace errors, recognise segment-start subareas and validate a context. That tie runs the wrong way: the platform layer should stand on its own interface, with nothing from the generic layer's internals. I want this file and the other platform files to build without that header, with unchanged behaviour. The status codes, OS errors, detail words, trace output and return values callers see today must stay the same.

Right now this file includes skgm_int.h for four things. It calls skgm_seterr when qen_pipe fails and inside the bad lambda in sskgmdism_cr_lckmstr. It calls skgm_segstart to skip subareas that do not begin a segment, both when registering subareas in sskgmdism_comm and when searching for the address range in sskgmlock. It calls skgm_trace_err when sskgmlock finds no subarea covering addr. And it calls skgmcheck(ctx) in sskgmdism_extcr. Every one of these is a generic-layer internal, so the platform layer depends on the layer that sits above it.

The fix is to drop the include and route each use but the context check through platform-owned helpers: sskgm_seterr, sskgm_segstart and sskgm_trace_err. Another platform file in this set defines sskgm_trace_err. It sets the error through sskgm_seterr, then calls ctx->ops->trace only when ctx, ops and trace are all non-null. I still need to confirm that this matches what skgm_trace_err did, including the message format. I also need to find where sskgm_seterr and sskgm_segstart are declared, probably sskgm.h. Their semantics must match the old helpers exactly. For segstart in particular, a different answer would change which subareas get registered with the lock master and which ranges sskgmlock will lock.

For the context check I compare ctx->magic against SKGM_CTX_MAGIC directly instead of adding yet another platform wrapper. The test sits right after the null check and slrac probe, and a one-field comparison reads fine in place. The risk is that skgmcheck probably did only this comparison, but if it checked more, the inline form would loosen validation. So I need to read skgmcheck before replacing it. Keeping the null and slrac guards ahead of the magic read preserves the ordering that makes the dereference reasonable.

The same move is happening beyond this file. The other platform file also drops the internal include and replaces skgmround with a local round-up that asserts a nonzero unit. The generic files, such as the ones with skgmlocate and skgmckareas, switch their callers to sskgm_seterr, so the old setter probably goes away or becomes unused. I should grep for remaining users of skgm_seterr, skgm_trace_err, skgm_segstart and skgmcheck after the switch. The continuation line of the trace call in sskgmlock should be realigned, since the longer name shifts the open parenthesis.

Tests should pin down behaviour rather than names. A failing pipe in sskgmdism_cr_lckmstr should still leave SKGM_ERR_INVALID with the OS errno, kDetailSite in detail[0] and 0 in detail[1]. An address outside every subarea in sskgmlock should still return 0 with SKGM_ERR_LOCK, and it should still emit one trace line when a trace hook exists and none when it doesn't. sskgmdism_extcr should return 0 for a null context or one with the wrong magic. A realm whose subareas include non-start entries should register and lock only the segment-start subareas. Finally, the file should compile with the internal header no longer reachable.